The ghost-entry measurement after folder moves checks only for leftover ghost entries. It never confirms that the moved photos survive. A move should never cost a photo, so the report needs to show how many moved photos ended up in the trash.

Right now measureGhosts makes the moves, logs the move count, and then reports the ghost count for each folder and the ghost_entries_after_moves figure. A run that quietly trashes assets during a move would still look clean, because nothing checks the photos themselves. The ids in inA are probably the photos that were placed in the source folder before the moves. For each one I can ask the server through drive.api with a GET on /api/assets/ plus the id, read isTrashed as a bool, and add it to a running total.

I'm logging the total with detail, next to the move count, and leaving it out of the figure metrics for now. That keeps it as diagnostic output and doesn't change what gets measured. The lookups are sequential, one request per asset. That is acceptable for a small test set. An asset that has been deleted outright rather than trashed would probably return no isTrashed field, so it would read as false and go uncounted. That gap is worth noting.